When a program flips pages in a planar mode, it usually sets the new page's colours only after the flip. Some adapters, QEMU's among them, show the new start address at once, so for a moment the new page appears under the old colours. Today there is no way to see or check that in-between picture. Recordings should be able to save it as its own set of frame images, in their own directory, alongside the usual frames.

Today Recorder::open sets up an optional WAV writer, a trace and a PngFrameWriter for changed frames, and finish reports the first error from any of them. ShowVideoSink::frame sends every frame to the trace and changed frames with pixels to the pictures, then to the recording and the window. I am adding a second, optional PngFrameWriter that opens when RecordingPaths has a flip_frames directory. ShowVideoSink writes to it whenever a VideoFrame carries non-empty flip_rgb, using the frame's number, width and height. finish then has to check both writers for an error. A small loop over pictures() and flip_pictures() does this without repeating the condition.

The adapter composes the flip picture only when the sink asks through wants_flip_pictures. It does so on a frame whose start address changed in the same mode and not in text mode, using the colours from the previous frame. So an empty flip_rgb is the normal case, and the sink must skip it. The sink must also still want pixels when only flip pictures are asked for. A test should pin down four things: a flip with new colours writes one flip image in the old colours, a frame with no flip writes nothing, the first frame and mode changes write nothing, and text modes write nothing.